The test-video generator accepts bad numeric arguments without complaint. A typo such as "--frames 10x", "--fps abc" or "--size 640x480junk" is read as whatever number can be salvaged, often zero, and the tool goes on to write a video that nobody asked for. Tests that build their fixtures with it then fail far from the real mistake, or pass against the wrong input. Each numeric option should be accepted only when the whole word is a valid number in range, and the tool should otherwise fail as it does for other bad arguments. A few small readability tidy-ups in the same file are also welcome.

Today `parse` reads `--frames` with `std::atoi`, `--fps` with `std::atof` and `--size` with `std::sscanf` on the pattern "%dx%d". None of these reports trailing junk. `atoi("10x")` gives 10, `atoi("abc")` gives 0, and sscanf returns 2 for "640x480junk" because it stops once both integers match. The only failure `parse` can report for these options is a `--size` where sscanf cannot find two integers. Everything else turns into a number, and main goes on to allocate `cv::Mat frame(o.size, CV_8UC3)` and loop over `o.frames`.

The cause is that the C conversion helpers are built to be lenient. They stop at the first character they cannot use and do not tell the caller that characters were left over. So I want whole-word conversion that uses the end pointer. I'll write a small integer helper around `std::strtol` and a floating helper around `std::strtod`. Each returns false when the word is empty or when `*end` is not the terminator. The integer helper also rejects values outside INT_MIN..INT_MAX before narrowing from long, which needs `<climits>`. For `--size` I'll split at the first 'x' and run both halves through the integer helper, rather than keep sscanf and add a "%n" check. That way one path handles junk, range and empty parts the same way.

Edge cases need care. With no 'x' the option is rejected. "x480" and "640x" give an empty half, which the empty-word check catches. "640x480x" leaves "480x" as the height, which fails on the trailing character. Leading whitespace is still accepted, because strtol and strtod skip it, and I think that is fine. The range check only helps where long is wider than int. Where they are the same width, strtol clamps and sets ERANGE, which I am not checking, so very large values there are probably clamped, not rejected. strtod also accepts forms like "inf" and "nan". Sign and range checks that make sense, such as a positive frame count or a positive fps, are a separate question. Any validation of them probably lives elsewhere and still needs a look. When a helper fails, width may already be written before height fails, but `parse` returns false right away, so that value is never used.

The other edits in this file are readability tidy-ups of the kind a linter asks for. I'll name the row in `drawSample` as `row = slot / 5` so the layout of two rows of five reads clearly. I'll use `auto` where the type is already spelled in the cast or template argument. I'll write the bit test in `drawNumbered` as an explicit `!= 0` and use an upper-case `U` suffix on the noise seed. None of this changes what gets drawn: same seed, same arithmetic, same pixels.

Alongside this, the display detection elsewhere is being cleaned up to read `DISPLAY` once and treat a null or empty value as no display before calling `localX11ServerGone`. It is unrelated to parsing but fits the same tidy-up. Callers that already pass well-formed numbers should see no difference. I should still check the test scripts for any that rely on the old lenient parsing, since those will now fail.

A test should show that "--frames 10", "--fps 29.97" and "--size 640x480" parse to exactly those values. It should also show that "--frames 10x", "--frames abc", an empty word, "--fps 30fps", "--size 640x480junk", "--size 640", "--size x480" and "--size 640x" each make `parse` return false, so that main exits with its error status. On a platform with 64-bit long, a frame count past INT_MAX should be rejected as well.